An application window currently treats any page it ends up showing as one of the application's own. The IPC bridge, the link handler and the window's init scripts run in every top-frame page. Events are delivered to whatever site is loaded, and invoke calls are accepted from it. A link or redirect can carry the window off to another site, or leave it on an error page. Application windows should stay on the application's pages, hand other sites to the system opener, and give the command channel only to application pages. An empty title should show the product name.

Today the constructor registers the script-message handler in the page's own world (the world argument is null). It then uses add_user_script to add the bridge, the open-links script and every init script as plain top-frame document-start scripts. That means any page the top frame reaches gets window.__QUORRIN__ and the invoke key inside its own JavaScript. deliver calls the event body in the page's world without looking at what is loaded. on_script_message checks only the key. url() returns webkit_web_view_get_uri, which already changes during a provisional load to another origin. No decide-policy, load-failed or create handler is connected, so an application window follows any navigation and shows WebKit's error page when a site does not answer.

I want to split the bridge in two. The half that holds the key and posts to the handler runs in a separate script world, kBridgeWorld, and the handler is registered only there. The page's world gets a small API script that talks to it through DOM events carrying text. The message now wraps the call as {key, call:{cmd,args}}, so on_script_message has to find the call object before it reads cmd. I would limit these scripts with the user script's allow list, but the start page has an empty path and cannot be named there. Instead each script is wrapped in a check on window.top, the asset scheme's protocol and a localhost host, and the new add_app_script does the wrapping. At document start none of the page has run, so it cannot fake its location, and the bridge world is out of its reach in any case. WebKitGTK does not tell the handler which frame posted, so on_script_message also refuses when the page shown is not an application page. deliver returns early in that case and calls the event body in the bridge world.

For navigation, only windows whose start URL is an application origin (app_window_) are restricted; a window opened at another site browses freely. on_decide_policy asks the navigation helpers for a verdict on navigation actions, new-window actions, and main-frame main-resource responses, and then loads, opens outside, or refuses. A response that WebKit will turn into a download must go through unchanged, so is_download checks for an unsupported MIME type or a Content-Disposition header starting with attachment. on_create opens outside or refuses and never returns a view. on_load_failed hides the error page for other-origin failures. It calls the opener only when the failure came from the site itself: policy, plugin and download errors and cancellation mean the stop happened here and the response step already dealt with it.

url() should no longer jump ahead during a provisional load. page_changed records page_url_ when a load commits, and on uri changes only while the origin stays the same, so history and fragment changes still count. on_uri_changed and on_load_changed now both go through it, and it updates WindowInfo.

Outside this file, GtkApp::deliver_text has to skip windows whose recorded url is not an application origin. The bridge script source needs the new world, page and OS-info scripts. set_title falls back to kAppProductName when the title is empty, and the constructor goes through set_title for that reason.

Tests should pin down several things. An application window that follows a link to another origin stays on its page and calls the opener. A download is not ignored. A failed external load shows no error page. Events and invokes do not reach a non-application page. The key is not visible from the page's world, and a message without a call object is refused. url() keeps the old page until a cross-origin load commits.